Full screen on the Qt desktop needs three fixes. Its control panel windows have no way to get a borderless native window on the right screen. A cursor hidden in full screen can stay hidden after the program quits. The screen-saver keep-awake call can start services or leave errors behind when no screen saver runs on the session bus. All three should be fixed before full screen ships.

Today the `Screens` interface only reports a screen frame and a shielding level. The core asks for full-screen panel windows but has no way to have the desktop create them. `QtCursor` counts hides but never undoes them when destroyed. `QtKeepAwake` fetches the session bus on every call and sends `SimulateUserActivity` with auto-start left on. I am adding `createWindow` to `Screens`, and the Qt version has to be ordered with care. Changing the flags of a window that already exists rebuilds its native window, and video inside it would not return. So style, level and frame go first, then `setScreen` from the `screenOf` widget, then `winId()`. A second call returns early once a window handle exists. A missing widget answers false.

For the cursor, the destructor calls `showCursor` until `hidden` is zero, and copying is deleted so the count stays single. `QtKeepAwake` takes its bus in the constructor, defaulting to the session bus, so a test can pass another connection. Auto-start is turned off, and the reply is not read. `FakeScreens` needs `createWindow` with a refuse switch and a list of created windows. Tests should check that repeated calls make only one window and that refusal is reported.